The plug-in's base is built from twelve positional arguments, ending in three bare `true`s, so nobody can tell which is "state chunks", "instrument" or "does MIDI", and a swap would compile silently. The header also depends on the concrete editor class, which needs a hand-written deleter. Its thread comments use a "[host]" tag that matches nothing else in the framework. The lock type is spelled out as a standard mutex. The base construction should be readable and field-named, with the same identity as today. The plug-in should hold its editor through the framework's generic editor interface. The thread tags should follow the framework's. Checked builds should catch processing calls made from the wrong thread or without the lock.

Today the constructor template forwards the host's arguments and then passes the count of parameters, the channel text "0-1 0-2", the preset count, "Velmora", an empty product name, "LumarexLLC", kVersion, kUniqueId, a latency of 0 and three trues to VelmoraBase. The meaning of each position lives only in the base's parameter list. The framework is moving to a single described-by-fields structure for its base, so this plug-in has to build one. I will do that in a static private member, Descriptor(). It has to be static because it runs before the base exists, and no member of this object may be touched yet. The body goes in the source file, where the other identity constants already live. It has to reproduce exactly the old values, including the empty product name and the zero latency. Using named constants for the three bools would also help readability, but it would still hand over a positional list and would not match the new base signature.

The editor is held today as a unique_ptr to a forward-declared VelmoraEditor with a custom EditorDeleter. The deleter exists only so the inline constructor template compiles without the complete type. Construct then reaches into Graphics() to learn the application data folder. I will instead include the framework's plug-in editor header and hold a plain unique_ptr to that interface. A factory will build it, with the same callback that runs DefineParameters while the editor builds itself. The data folder will come from the editor's own accessor. This removes the forward declaration, the deleter, and the direct graphics include from the source. I still need to confirm that the interface has a virtual destructor and still offers Disconnect. The destructor relies on Disconnect to let go of the plug-in before members go. EditorParts() will then return the interface type, so any caller that relied on the concrete class needs a look.

For locking, Mutex() now hands out the framework's own lock type, not std::recursive_mutex. ReadForEditor builds a deferred unique_lock and calls try_lock. TakeKeyPresses does the same and also assigns from Lock(). Both have to name the new type. The new type must keep lock, try_lock and re-entrancy, or the editor entries that take the lock again would deadlock.

The thread comments will use the framework's tags. ProcessBlock and HandleMidiMessage become [processing]. Reset, parameters and state become [control]. WaitForExports becomes "[editor] or [control]", without the lock. The header comment promises that checked builds catch processing calls on the editor's thread or without the lock. So both entries must begin with the framework's processing-entry check. It must cost nothing in release builds, because these paths allocate nothing and wait for nothing but the lock.

Other callers follow from the new base signature. The test plug-ins that build IPluginVST from positional arguments must switch to descriptors, and not all of them use the same flags. One of them passes false, true, false, so each flag must carry over faithfully. They also receive their graphics as an owning pointer now and pass it to AttachEditor by move.

Tests should pin down several things. The identity the host sees must be unchanged: effect name, maker, version, unique id, channel I/O, preset and parameter counts, and the chunk, instrument and MIDI flags. The export path must still be the data folder plus the export file name. Saving and restoring state must still round-trip. In a checked build, a ProcessBlock call made without the lock, or from the editor's thread, must trip the check.